LoadDiagramAssets reports failure by returning a bare string: empty means every asset loaded, otherwise the text is the path of the asset that failed. Callers have to know that convention and test for emptiness. The function should report success or failure the way the project's other fallible calls are moving to, while still giving the front end the path to name.

At present LoadDiagramAssets returns a std::string, empty on success. Otherwise it holds the start-directory path of the first asset that is missing, or the path of the one found that does not decode. Every caller turns that into a boolean with empty(): GetDiagramAssets, the document's LoadAssets, DrawDiagrams, and the fuzzer. An empty path meaning "fine" is easy to misread. Other code, such as WriteFileAtomically, is switching to Result with a typed Error. I make this function return Result<void> as well, with an Error of kind kMissing whose path field holds what the string held before. The header pulls in Result.h, and the comment now describes the Error and no longer mentions an empty text. Nothing else about behaviour changes: the assets still load once, a partial load is still all or nothing, and there is no message box.

I also change LoadAsset, which should keep telling "not found" apart from "does not decode" in the detail text. The summary and batch fields stay strings filled from error().path, so the front end's MissingAssetMessage is untouched. A test should check that a missing file makes the result false with the path in the start directory, that an undecodable file names the folder where it was found, and that a retry after a failure can succeed.